Exporting a full image's scenes to JSON is slower than it should be. Every step part lists its colours and groups as slot-and-name references, and a full image holds tens of thousands of them. Yet they all refer to the same small set of colour and group slots. Each reference currently looks up the name again and builds a new object. Reading scenes back does the same kind of repeated name work. The export and import should get noticeably faster on full images. The JSON produced and accepted, and every error message, must stay exactly as they are.

Today exportScenes walks every scene slot and every played step. It passes the whole ZELDATA image down through exportStep to exportPart. For a packed colour list, exportPart calls reference(c, ColorName(image, c)) for each colour. For each group in PartGroups it calls reference(g, GroupName(image, g)). So each reference pays for a name lookup and for building a fresh two-key QJsonObject. There are only kColorCount colours and kGroupCount groups, but a full image produces tens of thousands of references, so almost all of that work repeats.

My fix is to build each reference once per slot, before the scene loop. I'll write a small helper, referencesTo, that fills a QList<QJsonObject> from a slot count and a name function. A TSceneReferences struct will hold the colour and group lists, built from the image. exportPart and exportStep will take that struct instead of the image, and exportPart will append references.colors[c] and references.groups[g]. QJsonObject is implicitly shared, so appending a stored object to a QJsonArray shares its data instead of copying it. I looked at caching only the names and still calling reference() each time. That would still build tens of thousands of identical objects, so caching the finished objects is better. Building the struct inside exportScenes keeps it local, and it lasts exactly one export.

For edge cases: indexing with c and g is only correct if PartColors and PartGroups return slots below kColorCount and kGroupCount. I believe PartColors already leaves out the kNoColor filler and that the group bits map to slots inside the group table, but that needs checking, because an out-of-range index would now be undefined behaviour instead of a name lookup. The colorBytes path for unpacked lists stays unchanged, since it never builds references.

The read side has the same pattern and gets the same treatment. ReadReferences will take a prebuilt QStringList of names instead of a slot count and a callback. The slot bound comes from the list size, and the name check reads names[slot]. A shared NamesOf helper builds those lists. Scene reading builds its colour and group names once in ReadScenes. readGroups builds its fixture names once before its loop. TNode's path building also gets cheaper, using QStringBuilder concatenation and a single any_of in OnlyKeys. Every message text stays the same, including the "[i]" suffix on item paths.

A test should export a full image and check the output byte for byte against the output from before this work. Every reference should still carry the right slot and name, and packed and unpacked colour parts should both round-trip. On import, it should check that a wrong name beside a reference still fails with the same message and path, and that an out-of-range slot is still rejected at the same bound.